The CLI commands each assemble their JSON result objects inline. The infoframe commands also carry their own tables of transfer-function names and primaries presets, which they use both for parsing and for the help and error text. Because of this, the shape of a command's result and the set of accepted names live inside the CLI code and cannot be reused. Another front end, such as a planned serve command, would have to duplicate them and could drift from the CLI. I want one shared definition of each result shape and of these name tables, so that every consumer reports the same JSON and accepts the same words.

Today sendText fills ctx.doc.result with a literal object holding the text. The print-only path of hdr-build writes its own literal holding the text and a false "sent". metadataFrom walks a local constexpr array pairing "sdr", "hdr", "pq" and "hlg" with TransferFunction values, using toolkit::sameWord. It then walks infoframe::primaryPresets to match the primaries name. A local presetNames() joins the preset names with "|" for the --primaries help and error messages, while the --eotf help and error strings hard-code "sdr|hdr|pq|hlg". The same knowledge therefore sits in three places in this file. The status, matrix, settings and EDID command files have the same habit of building their JSON inline.

The cause is simply where things live. The result shapes and the name vocabulary belong to the toolkit layer, but they were written in the CLI layer. That was harmless while the CLI was the only consumer. A serve command is now being declared next to the other add*Commands functions, and it will probably need to produce the same documents and accept the same names. So I am moving the JSON shapes into a toolkit command_results header and the eotf/primaries lookup into a toolkit hdr_values header. The CLI then calls toolkit::infoFrameResult, toolkit::unsentInfoFrameResult, toolkit::transferFunctionNamed, toolkit::primariesNamed, transferFunctionChoices and primariesChoices.

I could instead have exported presetNames and the eotf table from a CLI header. That would drag CLI::ValidationError and CLI11 concerns into whatever reuses them. The lookups should return a value or nothing: an optional TransferFunction, and a pointer to a preset or null. The caller then decides how to complain. CLI code keeps throwing ValidationError with the "--eotf:" and "--primaries" wording. Building the choice strings from the same tables the lookup uses also means the help text can no longer disagree with what is actually accepted.

There are edge cases to keep. Name matching must stay case-insensitive the way sameWord is. When a primaries value matches no preset and contains a comma, it must still fall through to the six-number list. When it has no comma, the error must still list the presets followed by " or rx,ry,gx,gy,bx,by". In the old loop, a later matching entry overwrote an earlier one; returning the first match is equivalent as long as the names are distinct. The "hdr" transfer function must remain accepted alongside pq and hlg.

Other files change alongside this one. Status, matrix get/set, setting and raw set, info (including the versionNumbers parsing that moves out of the CLI), and EDID read, set, install and list each switch to the shared builders. Each one must emit exactly the keys it emits today, including the nulls: "fields" when the device is not reached, "matrix" on a failed read, and "firmware", "version" and "stateBlock" when their reads fail. For EDID, the show path merges with update rather than assigning, so that "decoded" can be added afterwards.

Tests should compare each builder's output against the JSON the CLI produced before: infoFrameResult gives just "text", and the unsent form gives "text" plus a false "sent". They should check that transferFunctionNamed accepts each name in mixed case and rejects unknown words. They should check that primariesNamed finds every entry in primaryPresets and returns null otherwise. Finally, the choice strings should contain every accepted name in order, separated by "|".